The Toolbar test fixture's SetUp repeats the same seven-line reset-and-wire sequence that several other window test fixtures also copy. Tests that need the program's start-up wiring should share one setup, so the fixtures cannot drift apart and later changes need to be made in only one place.

Right now Toolbar::SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS. It then sets prefsArray[kPrefSoundLevel] to 0, calls testsupport::InstallProgramWiring, and zeroes MenuIDENTIFIER and MenuItem. The Stacked and MarkerPanel fixtures run the same sequence, and BlockShiftRun runs it with prefsArray[kPrefAutorepeat] also set to 0 before the wiring. The window support header already has ResetForWindowTest, so I can add a wired variant there, ResetForWiredTest. It calls ResetForWindowTest, sets the sound level (default 0), and then installs the program wiring. This file then includes support/window_support.h and makes one call. I am assuming ResetForWindowTest covers the reset, store clearing, colour, scheme and defaults steps that the fixture does by hand today. I still need to check that it does all of them and in a compatible order.

The MenuIDENTIFIER and MenuItem reset stays in this fixture because it is specific to it. TearDown does not change. Wiring has to come after the preferences are set, which is why the helper sets the sound level before calling InstallProgramWiring. The existing Toolbar tests should pass unchanged. That confirms the shared helper leaves the fixture in the same state as before.